The truncation test covers only baseline formats, so progressive JPEG and 16-bit or interlaced 16-bit PNG are never cut short and checked. A JPEG that ends partway through its last scans should still decode, drawing what it has at its full width, the same way other formats that keep decoded data handle late cuts. Add these samples to the test.

The test `EveryPrefixOfEachFormat` takes each corpus sample and decodes every prefix of it. It checks that some prefixes fail (`decodedPrefixes` stays below the file size) and that a 14-byte stub never decodes. Its comment says RLE, LZW and JPEG keep what they decoded and accept late cuts. Still, no progressive JPEG and no 16-bit PNG are in the list. Those decoders work differently: progressive JPEG builds the image over several scans, and 16-bit PNG reduces its channels. I am adding "generated/progressive.jpg", "pngsuite/basn6a16.png" and the interlaced "pngsuite/ibasn2c16.png". The progressive-JPEG and 16-bit PNG special-case helpers are going away elsewhere, so these decoders should stand on their own.

For JPEG the prefix loop alone only shows that some cuts fail. I want a sharper check: a cut at nine tenths of the file, which for a progressive file lands in the later scans, must decode, and its width must equal the full decode's width. That way a late-cut JPEG is never returned smaller or refused. I gate the check with `SniffPictureFormat(file) == PictureFormat::Jpeg` so it runs for every JPEG in the list. The cut point is computed as `file.size() * 9 / 10`.